The main window has no way to begin a copy session. There is no Wizard menu, the toolbar has no wizard or session buttons, the File menu has no way to open a saved session file, and the database tree's context menu offers nothing either. The start dialog's wizard and open links, along with its recent-files list, lead nowhere. Users should be able to start any of the four session kinds (table, query, tables-to-tables, similar tables) in its wizard, or reopen a saved session file of that kind, from all of these places. These commands should work only while logged on. Closing the window should first give an open wizard the chance to save changes.

At present the main form builds actions for SQL files, table data, the log and so on, but nothing for sessions. ShowStartTaskDialog hands TStartTaskDlg an empty TStarts, so the dialog has no actions to link and no OpenRecent callback. That is why its recent entries are created disabled. OpenSqlFile calls QFileDialog directly. closeEvent asks only the MDI pager to close its children, so an open wizard holding an unsaved session gets no say.

There are four session kinds, and each needs the same pair of commands: a wizard and an open-file command. Writing eight actions by hand would mean eight near-identical blocks. Instead I add one table indexed in the order of TStartTaskDlg::kConvertTypes. Each row holds the object names, captions and a file filter in the "Description|*.ext" form. CreateSessionActions loops over the table, fills the actWizards and actOpenSessions arrays, and connects each action through TActionGuard to StartWizard(k) or OpenSession(k). I keep the object names stable (actWizardQuery, actOpenQuerySession and so on) so the screenshot tool can find them. Keeping the actions in arrays lets the File ▸ Open Session submenu, the Wizard menu, both tree popups, the two toolbar drop-downs and the start dialog all share the same QAction objects. As a result, enabling, icons and shortcuts stay consistent everywhere. Ctrl+N and Ctrl+O go to the query kind, which is probably the one used most.

I don't want the main form to know about the wizard classes, so everything goes through Env_.Wizards. StartWizard checks HasWizard for the kind's convert type and, if it is missing, explains that such sessions can still be run from the command line. OpenSessionFile does the same check when Env_.Wizards is absent. Otherwise it calls OpenSession and catches Exception, so a malformed file shows an error titled "Open Session" and opens nothing, instead of surfacing through the generic guard. The file chooser moves to TFileChooser, and FilterOf converts the pipe-style filters. I switch OpenSqlFile to it as well so both dialogs behave alike. For session files I append "All Files (*)". The start dialog receives the two arrays and an OpenRecent lambda that routes through OpenSessionFile under the guard.

EnableDBActions has to cover the new controls. That means every action in both arrays, the Open Session submenu and the two toolbar buttons, because a QToolButton with a menu does not follow its actions' enabled state. This has an ordering consequence: mnuOpenSession, btnWizard and btnSession are created in CreateMenus and CreateToolBar, so they must exist before EnableDBActions first runs. They default to nullptr, and that still needs checking against the constructor order. The tree popups get the wizard actions after their existing entries, which means adding them once the menus exist in the constructor.

In closeEvent, CloseWizard runs before Pager_->CloseAll. A wizard with a changed session can then offer to save, and if the user cancels, the close is ignored. Only after that are the children asked to close.

A test should check the following. All eight actions exist under their object names and are disabled when logged off and enabled when logged on, together with the submenu and buttons. Triggering a wizard with no registered wizard shows the message and does nothing else. Opening a bad session file reports the error and opens no window. A refused CloseWizard keeps the main window open. The start dialog gets working links and enabled recent entries. The screenshot program can also pop up mnuWizard, mnuOpenSession, pmWizard and pmSession by name.